When the window opens, the panel file path is looked up twice: once to load the panel and again for the "could not be shown" error. The path should be obtained once, held in storage the function owns, and used for both, so the error names exactly the file that was loaded.

Right now openWindow passes panelFile() straight to LoadPanel. If the later show step returns a negative status, it calls panelFile() again to fill the %s in the ErrorPrintf message. That only works while panelFile hands back a C string that stays valid on its own. I expect it to return an owned string instead, which other code probably needs. Neither LoadPanel nor a printf-style varargs call can take a std::string. I could write panelFile().c_str() at each call site, since the temporary lives until the end of each statement. But that still builds the path twice, and the two results could in principle differ.

So I'll build the path once into a local const std::string and pass file.c_str() to both LoadPanel and ErrorPrintf. That needs an include of <string>. The local lives until openWindow returns, so the pointer stays valid through the error path, and the early return when panelHandle is negative is unaffected. Every other caller of panelFile still needs a look for the same pattern. A test should force the show step to fail and check that the message prints the same path that LoadPanel received.